Printing a label document to a CUPS label queue goes wrong in several ways. A document with a user-defined paper size is not sent with media of that size. Label drivers whose settings live under separate options of their own fail the printer-settings check. When the queue changes a requested setting, such as a label pitch it does not take, the user is not told. The printed labels are also not placed where the preview places them. Jobs should use the right media, accept these drivers, report any changed settings and match the preview's layout.

Today `InstalledJobPrinter::openJob` asks `MediaName(Printer.deviceName, Printer.paperSize)` for the media, whatever the paper number is. When the document uses a user size, `Printer.paperSize` is `kUserPaperNumber`, and the queue probably has no named media for that number, so the job goes out without the size the user set. I want the user size mapped to media explicitly. If the queue has a paper of that width and length, within the 0.5 mm of `PaperNumberOfSize` and in either orientation, I use that paper's own media name, because drivers handle their named sizes best. Otherwise I send a `Custom.WxHmm` media, converting twips to hundredths of a millimetre and rounding so the name carries no float noise. Named paper numbers keep the current lookup. `ApplyDocumentPrinter` also gets a matching step for printers that do not choose their own sizes.

`setFontName` currently accepts a control font only when the queue offers an option with that exact name. Drivers in the label-driver table take each setting under an option of their own, so no option carries the control font's name and the check in `printerChecksPass` refuses with 142. For such a driver I accept the font name outright, based on `DriverSettingsFor(GetPrinterDriverName(...))`. The run check is widened the same way so these drivers are not refused with 141 either. I keep the offered-options loop for every other queue.

`carrySettings` will return the settings the queue adjusted, for example a pitch it cannot take. I store them in `job.adjustedSettings`, and the run shows them as an information message and passes them to its observer, so nothing changes without the user knowing. For placement, I set `job.origin` to the layout offset the preview uses at 100 % zoom, `PreviewZoomGeometry(100, twips, PrinterScaleSize()).layoutAt`. The page printer then draws from the same point the user saw. I set it before the PDF branch, so PDF output gets the same origin.

Tests against a private cupsd should pin down several things. A user size that matches a queue paper must select that paper's media, and one that matches nothing must produce the custom media name. A table-listed driver must pass the settings check. A setting the queue rejects must come back as an adjusted-settings message. The rendered ink must land at the preview's offset.